The main window always splits its height exactly in half between the Default Language grid and the Edit Language grid. Users can't give one language more room. When translating long strings, they often want the edit grid much taller, or the reference grid taller. The boundary between the two group boxes should be draggable. Neither grid should be allowed to collapse to nothing. The share the user picks should survive window resizes and be restored on the next run. A fresh install should keep today's behaviour: an even split, with the odd pixel going to the lower grid.

Today createGrids makes a plain QWidget named "ClientArea" the central widget and installs the event filter on it. The two group boxes are parented to it with no layout. FormResize places them by hand: the upper box gets height()/2 and the lower box gets the rest, starting at that offset. Nothing is stored, so there is no share to remember and nothing for the user to move.

I'll replace the plain widget with a vertical QSplitter. It gets the same object name and the same event filter, so anything that looks up "ClientArea" or relies on the filter keeps working, though the filter's handling deserves a look. I call setChildrenCollapsible(false) so neither grid can vanish. I'm not keeping manual geometry with a hand-drawn handle, because QSplitter already provides dragging, cursors and minimum sizes.

The user's choice lives in m_splitRatio, which defaults to 0.5. The splitterMoved handler turns the current sizes into a ratio and guards against zero space. FormResize then computes the space as the splitter height minus handleWidth(). At exactly 0.5 it keeps the old integer halving, which keeps the old rounding. Otherwise it truncates space times the ratio. It only calls setSizes when the result differs from the current sizes and space is positive. That avoids redundant relayouts and bad values while the window is still tiny.

Elsewhere, the header needs a public Splitter member, because the test reaches it, and the m_splitRatio field. The settings code needs a splitRatio read and write. The read clamps hand-edited values outside 0.05 to 0.95 back to 0.5. restoreSettings and saveWindowSettings need to load and store the ratio. The existing halves test must subtract the handle width, and the lower box's y now sits past the handle. A new test should drag the handle about 100 pixels up and check the upper height within a small tolerance. It should then resize taller and check the share holds, and finally recreate the forms and confirm the same upper height comes back.